The list and tree wrappers are too rigid for callers that build their contents in one pass. A list's groups can only be placed by treating the group id as their position, so lists whose ids are arbitrary numbers (including negative ones) show their groups in the wrong order. There is also no way to clear all groups at once. Tree nodes can only be appended, never placed at a given position among their siblings. Removing many nodes means one call per node. A tree built already open still fires an expansion per node. Tests should pin all of this down, along with column widths measured in the list's own font.

Today `ListView::InsertGroup` uses the id for two jobs. It passes the id to `LVM_INSERTGROUP` as the control's index, and it places the mirrored `Group` at `min(max(id, 0), groups_.size())`. For a list whose ids are 0, 1, 2 that works. For ids 9, 4, 12 and -1 it does not. Id -1 lands at position 0 in `groups_`, while the control takes -1 as "at the end". When groups are emulated, the order in `groups_` decides which header row shows first, so the shown order then follows the ids rather than the order the caller added them.

I'll split the work into a private insertion that takes a position separate from the id. `InsertGroup` keeps its old meaning by passing the id as the position, and a new `AppendGroup` passes -1 for "after the others". I could ask callers to renumber their groups, but the ids often carry meaning to the caller, so the position has to be a separate argument. `RemoveAllGroups` sends `LVM_REMOVEALLGROUPS`, clears both `groups_` and `groupIndex_`, and marks the emulation dirty. Without that last step the header rows would linger until some other rebuild.

On the tree side, `InsertNative` always uses `TVI_LAST`. I'll give it an insert-after handle: `TVI_FIRST` for index 0, otherwise the previous sibling's handle. An index past the end falls back to `Add`. A node flagged `insertExpanded` goes into the control with `TVIS_EXPANDED` already in its state, so a tree built in one pass opens without sending an expansion per node. For deleting many nodes I'll add an overload that takes a vector. It skips nodes that are duplicates or belong to another owner, uses the bulk-notification shortcut once, and compacts each level of siblings once. I'll require that none of the nodes lies below another, since deleting a parent frees its children.

The list test needs the awkward cases. The ids 9, 4, 12 and -1 are out of order and include a negative one. A row is assigned to group 5, which does not exist, and should show after all the groups. After `RemoveAllGroups`, `HasGroup(9)` must be false and the rows must show plainly again. After that, inserting at positions 0 and then 1, with an append in between, checks that a positional insert lands among the existing groups. If the control shows groups itself, the caption checks don't apply, so the test skips in that case.

The column test checks that column 1 is at least as wide as its widest text, measured in the list's own font. That text includes a surrogate pair, so it is probably measured per character by some code paths. The upper bound is `ScaleByDpi(40)` of slack. I still need to check that the sizing code handles surrogates in that measurement. The test only runs for the variant where the list does not hold its rows itself.

The tree test inserts at indices 0, 0, 2 and 99, and inserts at top level between existing roots. It then checks three things: the model order, that the control's sibling order matches, and that `open` is expanded while `expandings` stays 0. The bulk delete mixes a leaf, a node with a child, a root and another child. Afterwards `TreeView_GetCount` must be 4, so no stray native items are left behind. `folder` must sit at root index 2, which shows the root list was compacted correctly.